When the application language changes while the telemetry page is open, the page's connection status and race-time labels do not keep the live state. After a retranslation, a disconnected device should still read "Disconnected" and race time should still show "...". Users switching language mid-session should not see stale or misleading link status.

The telemetry page probably handles QEvent::LanguageChange by retranslating its generated UI. That resets every label to its designer default text, which wipes the runtime values set from the device's connection state and from telemetry. The fix is to reapply the current link state after retranslation: the connection label and the race-time placeholder should be refreshed from the state the page already tracks, rather than left at whatever the form file says. I would rather rerun the same update path used when the connection state changes than hardcode strings in the change-event handler. That way the text stays translated and matches what the user saw before. The comment says "this page too", so another page likely got the same treatment and I should keep the approach consistent.

The test extends fsrValues. After the device disconnects and lblConnection reads "Disconnected", it sends a LanguageChange event directly to the page. It then checks that lblConnection still reads "Disconnected" and lblRaceTime reads "...". The values are checked immediately, without a wait, so the refresh has to happen synchronously inside the event handler.